Incoming P-DATA messages are assembled in memory with no account of how much they hold for their request. The only check is the fixed MAX_MESSAGE_SIZE, and crossing it is a protocol error that aborts the association. The bytes a message takes should count against the request's memory bound as they arrive. When that bound is refused, the association should drop what the message already held and read past the rest of it up to its last fragment. It should then complete the message marked as refused, so the request is turned down and the association carries on. The next message should be collected and charged normally.

At present `PDataTF::ReadDynamic` checks each PDV against `MAX_MESSAGE_SIZE` and, if it fits, moves its data into `VRBuffer` with `MoveIn`. Nothing records what that costs the request. The only way out is `RefuseOversizedMessage`, which clears the buffer and returns false, ending the association. I want the per-request memory limit to apply to the raw message bytes too. Going over it should refuse the request, not break the protocol.

I'll give `PDataTF` a `MemoryCharge Charge` and a `ChargeResult Refused`, which starts as `Taken`. While the message is still held, each fragment's payload (`PDVLength - 2`) is taken from the charge first. If that is refused, a private `DropRefusedMessage` logs the byte count and the refusal text, clears the incoming blocks and releases the charge. From then on every payload is skipped with `link.Skip` instead of being moved in. I won't abort here, because the framing is intact and only the memory ran out. The control header still drives completion, so the last fragment completes the message as usual, with `Refused` still set. `RefuseOversizedMessage` should also release the charge, so a protocol abort leaves nothing charged. The caller, `PDU_Service::ParseRawVRIntoDCM`, takes the charge and the refusal out of `pdata` and resets `Refused`. A refused message becomes an empty set marked `MemoryRefused`. Otherwise the charge passes into the set and the reader charges what it keeps.

The test sets the request bound to 10 bytes. It sends a first PDU with two 6-byte non-last fragments, which refuses on the second. It checks that nothing is held, that `IncomingCount` is 0 and that the message is not yet complete. A last fragment then completes it with `Refused` still `OverRequestBound` and nothing buffered. After `Refused` is reset the way the association does it, a 3-byte message is held and charged 3 and reads back as "pqr". The saved limits are restored at the end.